When the port reports lost data or line errors (queue overflow, overrun, framing, parity, break, hang-up), the program says nothing. A recording of received data keeps the bytes with no word of the gaps. The exchange log shows no mark where the stream broke. Nothing anywhere counts these events. I want the losses and errors counted on the status strip for each connection, marked in place in the exchange log, and kept alongside a recording. When a recording stops because a write failed, the box should also say how many bytes actually reached the file, so the user knows how much of it to trust.

Today a recording is a bare QFile, opened unbuffered for append. RecordBlock writes each block and treats a short count as failure. It then builds the box text from fileName and errorString, stops the recording, and posts the box for a later turn of the event loop. The port driver is gaining a way to report receive events, which CPDrvReceiveEvents will handle. Those events have to go into the recording too, in their place between the blocks, and a bare file cannot hold that beside the raw bytes. So I am moving the file behind a RecordingFile object. It opens itself, writes blocks, notes events and counts the bytes it has written. The form then calls open(), write() and note() and checks a plain success result instead of comparing byte counts. The file dialog, the Closing and IsOpen checks, and the open-failure box stay as they are.

A failed block and a failed event note should end the same way. I am moving the stop-and-box logic into a shared RecordingFailed, so there is still one box and later blocks raise no second one. The text gains a line giving written(), the bytes that reached the file. That number is the point of a size-limit failure: the write falls short first and fails after. With the default SIGXFSZ the program would simply die at the limit, so main ignores that signal. Then the write gets EFBIG and the box can show its reason.

The save-log path now calls writeUtf8 on the log widget directly rather than on its content(), probably because the log gains marks. The header needs the RecordingFile forward declaration in place of QFile. The test should pin down two cases. A full device gives ENOSPC and zero bytes written. A file under a 10-byte size limit gives EFBIG and 10 bytes written. In both, exactly one box appears and recording ends.